When rows are hidden, deleted or moved inside a BeginUpdate/EndUpdate block, EndUpdate re-checks the "all children hidden" state of every node in the tree. For a large flat table this full walk is needless and slow. Only the parents actually affected should be rechecked, with the results still correct.

Today ChangeVisibility, InternalDisconnectNode and DeleteNode all set tsUpdateHiddenChildrenNeeded while FUpdateCount > 0. MoveTo sets it unconditionally after its loop. EndUpdate then runs DetermineHiddenChildrenFlagAllNodes over the whole tree. In a flat table every affected parent is FRoot, so one DetermineHiddenChildrenFlag(FRoot) call would do. I'll route these call sites through a helper. When the parent is the root, it sets a plain bool member. Otherwise it raises the existing state.

I won't keep a list of dirty non-root parents, because such a parent may be deleted before EndUpdate and the pointer would dangle. The root never goes away, so a flag for it is enough. In EndUpdate the full walk wins if the state is set, since it covers the root anyway. Otherwise only the root is rechecked, and the bool is always cleared. MoveTo must note the old parent before it disconnects and the new parent after it connects.

Tests should hide or delete root rows inside an update block and check vsAllChildrenHidden on the root. They should nest a child change to confirm the full walk still happens. They should also move nodes between a child and the root.